The effect-sequence grids (windows, effects and composition objects) are about to become editable, so the menu effects view has to check what the user types into those cells. Numeric cells such as positions, sizes and identifiers should be accepted or refused by the same rules the button grid and page header already use: one up to a fixed number of hexadecimal or decimal digits, with empty, overlong or non-digit text refused. Those rules are currently private to the menu editing code, so the view cannot use them without copying the logic.

Today the menu editing source has two small helpers, hexCell and decimalCell, that sit next to flagCell near the top of the file. Each one refuses empty text, text longer than the allowed digit count, and text that is not all hex digits or all decimal digits, checked through allOf. If the text passes, hexCell returns hexToNumber's result cast to uint32, and decimalCell builds the value digit by digit. parseButtonCell uses them with 4 decimal digits for X and Y, 2 hex digits for the sounds and 4 hex digits otherwise. parsePageField uses 8 hex digits for the UO masks, 3 decimal digits for the frame-rate code, 2 hex digits for the palette and 4 hex digits otherwise. They are not declared in any header, so nothing outside this file can call them.

The effects view now needs the same checks for its grid cells: the four-digit window and position columns and the hex object and effect identifiers. I could write a second parser in the view, but then the effects grids and the button grid could drift apart on what counts as valid input. So I'll make the existing helpers public. I'll rename them parseHexCell and parseDecimalCell so they read clearly as part of the menu editing interface. I'll move them down to the start of the buttons-grid section, which is probably outside whatever file-local scope holds flagCell. I'll declare both in the header with a one-line comment about the digit rule. allOf stays private, and it is still defined above the new location, so the helpers can keep using it. parseButtonCell and parsePageField only change the names they call; the digit limits stay exactly as they are.

One edge case: decimal parsing does no overflow check. It is fine for the small limits used here, but a caller asking for ten or more decimal digits could wrap around. Eight hex digits fits uint32 exactly. Because allOf casts each char to unsigned char before calling isxdigit or isdigit, non-ASCII bytes are refused rather than causing undefined behaviour.

A test should fix the public behaviour. Empty text gives nothing. Text one character over the limit gives nothing. Signs, spaces or stray letters give nothing. Both upper- and lower-case hex are accepted. The boundaries parse correctly, for example "9999" with four decimal digits and "FFFFFFFF" with eight hex digits. Existing button and page-field tests should pass unchanged.